Every test that checks Russian text coming out of the database library writes the expected text as an ordinary string literal. The library's texts are Windows-1251, but these test sources are UTF-8, so whether the expectations match depends on how the compiler encodes narrow literals. That is fragile and hides mistakes. I want the expected Russian texts to become Windows-1251 explicitly, in every affected test, while the sources stay readable UTF-8. I also want one test that fixes, byte for byte, that message patterns reach the logging callback in Windows-1251.

Today the CheckData cases store their expected messages as plain `const char*` literals such as "нет таблицы \"Connects\"", and other tests wrap similar literals in `Utf8(...)` before matching them with `HasSubstr`. `Utf8` probably converts Windows-1251 to UTF-8, as `DBQuoteName` does ("Windows-1251 in, UTF-8 out"). Fed a literal that is already UTF-8, it would encode the text twice. So these comparisons probably only hold when the compiler happens to emit Cyrillic literals as Windows-1251. That is a build setting, not something the code states.

I don't want to store the source files in Windows-1251 or write every expectation as hex escapes, because both make the tests hard to read and edit. Instead I'll mark each Cyrillic expectation with a `_ansi` literal suffix that converts the UTF-8 text to Windows-1251. The `Message` member stays a `const char*`, and `VAnsiString` receives one directly. So the suffix probably has to give back a pointer that stays valid for the whole test, much like `_dbt` keeps one constant per text. I need to check its lifetime before relying on it inside these arrays. The suffix goes on every literal that holds Cyrillic, including ones that also contain identifiers, such as "таблица \"Freims\", поле \"DTCreate\": ID_TABLE". Pure ASCII texts like "ID" don't need it.

One case is built from two adjacent literals, "индекс ... вместо " followed by "(FOLDER_ID,ITEM_TYPE,ITEM_NAME)". Adjacent literals join before the suffix applies, so one `_ansi` at the end covers the whole message. The "missing index" case gets longer with the suffix, so I'll rewrap it onto its own line. The `HasSubstr(Utf8("нет таблицы ..."_ansi))` checks and the missing-file check on "не найден" get the same treatment. With that, `Utf8` finally receives the encoding it expects.

The same pattern appears elsewhere, and those places change together. That means the descriptor captions, the description-table field captions, the CheckDescr cases, the wrapper log message, the Windows-1251 path test, `LibraryParams` formatting, the schema insert and `DBQuoteName`, and the vxkb output checks. I'll also strengthen the descriptor header test: the text is compared against explicit bytes, and Freims.Id's caption is checked to be that same constant.

With every expectation now passing through `_ansi`, a test that only uses the helper can't show that the library itself speaks Windows-1251. A wrong conversion on both sides would still agree. So I'll add `PatternsArriveInWindows1251`. It drops Connects, runs `MSAccess_CheckData` with a `TAddToLog` lambda that keeps `AStrMsg` and returns true, and expects the check to fail. Then it compares the kept pattern with hex-escaped bytes. The comment above that comparison states the plain text, БД "%s": нет таблицы "%s". The hex form doesn't depend on the compiler or the helper.

The comparison is against the unformatted pattern, not the formatted message, so the arguments in `TVarRecs` stay out of it. The lambda overwrites `pattern` on each call, so the assertion really checks the last message logged. That is fine only if dropping one table produces just that one message; the existing tests suggest it does, but I'll keep this in mind if the test becomes flaky.